Several test files each define their own private message_box fake, such as silent_box, recording_box and scripted_box, all doing almost the same thing in slightly different ways. Tests should share one recording fake so that every test records shown boxes the same way and can check them the same way.

In this test file, silent_box answers every box with true and records nothing. Other suites have their own fakes. One keeps texts, titles and icons. One also keeps buttons. One joins text, title and buttons into a single "|"-separated string and runs a while_shown callback. The scripted one adds a configurable answer. With a shared recording_boxes under test support, these fixtures can all use one type. I'll have it answer true by default, keep texts, titles, buttons and icons, and support while_shown and answer, since the scripted and event-file tests need those.

Here the change is small. I include support/recording_boxes.h in place of platform/message_box.h, drop silent_box, and make the fixture's box member test::recording_boxes. The fixed-windows tests don't inspect the box, so their behaviour should stay the same as long as the default answer stays true. In the event-file tests, assertions on the joined string need to be split into separate checks on texts, titles and buttons. Users of the old button_sets field will probably need renaming too.